On Windows, running the desktop program from cmd.exe or PowerShell with --help, --version or a mistyped option shows the text in a message box rather than in the terminal. Help and command-line errors should print in the terminal the user typed into, as they do on other systems. Redirected output should keep working, and launching from Explorer should still show the message box. Once the window opens, Ctrl+C in that terminal should not close it.

Today main() checks onlyDescribes(): if the command line only asks for a description, it builds a QCoreApplication and lets parseArguments() print. Otherwise it builds a QApplication and parses there. A Windows GUI-subsystem executable has no console. Qt sees no usable stdout and falls back to a message box, so a terminal user gets a dialog. Linking as a console program would fix the terminal but flash a console window on every double-click. AllocConsole would open a new, empty console. What I want is to borrow the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr onto CONOUT$. I do that only when GetStdHandle(STD_OUTPUT_HANDLE) is null or invalid. If output is already redirected to a file or pipe, I leave it alone. If there is no parent console (started from Explorer), AttachConsole fails and Qt's message box stays as it is.

The borrow happens before either application object exists, so both paths print to the terminal. After the QApplication path has parsed its arguments, I call FreeConsole, so Ctrl+C in that terminal no longer reaches the window. The describe-only path should also set up the standard streams with the same shared helper that hzmctl and hzm-sim use; what it configures on Windows still needs a look. This is hard to unit-test. I would check by hand: --help and a bad option in cmd and PowerShell, redirected to a file, and a plain double-click.